When a spring is opened from the command line with its extension, the report's file line shows that extension twice, for example "feder.zeb.zeb". The line should name the file once, with a single extension, as the window title does. A wrong file name in printed reports is misleading.

SpringFileText returns an empty string when there is no current name. For an archive entry it returns the name alone. Otherwise it always appends "." plus SpringFileExtension to CurrentFileName, then prefixes the data folder unless folder plus name is longer than 69 characters. That works for names picked in the program, which are stored bare. A name given on the command line arrives with its extension, so it gets a second one. I could strip the extension where the name is stored, but CurrentFileName is probably used elsewhere in that form, so I prefer a local check here. The window title is said to already treat such names this way, which is worth a quick look to stay consistent.

The check looks for a dot only after the last '/', so a dotted folder like "../v1.2/feder" still gets the extension. An existing extension is kept as written, even in other case such as ".ZEB". The length fallback stays as it is. The test should cover a bare name with a folder, "feder.zeb" and "../v1.2/feder.ZEB" without a folder, and "../v1.2/feder" under "/daten".